Two tests of the scrambled update file claim more or less than they should. The key-table test forbids, at every position, that a stored 'S' reads as 'V', although what matters is that a whole record line ("S" followed by a type digit) decoded from that position never reads as a header. The other test only checks that two builds from key position 0 agree. It never shows why each build must start at 0. The tests should state the real property and show what goes wrong when a build starts where the last one left the key position.

Today the DecodeKey test loops over every key position up to DecodeKeyMax. For each one it checks that no S-record character is stored as a line break or end-of-file byte. It then asserts that 'S' plus DecodeKey[pos] is never 'V'. That last assertion is about a single character, but the concern is a line start: a record line begins with 'S' and a type digit. It would only be mistaken for a header if both characters together come out as "VS". So the check is stricter than the property it guards and does not explain itself. I will replace it with a check on the pair. For each position and each type digit '0' to '9', 'S' at pos must not become 'V' while the digit at the next position also becomes 'S'. The next position wraps with (pos + 1) % (DecodeKeyMax + 1), because the key position runs on and wraps. The failure message should name the record type and the position, so a bad key entry can be found. The test name should say lines, not characters.

The second issue is in the ScrambledFile tests. BuildFrom takes keyPos by value and hands that local copy to BuildFirmwareImage. Whatever position the build leaves is thrown away. Because of that, the existing "two builds from 0" test can only show that a build is repeatable. It cannot show the thing a caller must know: the key position is not reset by the build, so each build has to start from 0. To test that, Built needs to carry the key position after the build. I will add a keyPosAfter member initialised to the starting position and pass it as the in/out argument. Then BuildFrom reports where the key stopped.

The new test builds from 0 and asserts the file was found. It takes keyPosAfter and asserts it is not 0; otherwise the second build would prove nothing. Then it builds again from that position. Decoding from the wrong position can go two ways. The records may parse and give a different image, which I check with EXPECT_NE. Or a field may stop being hexadecimal digits and raise EConvertError. Both outcomes show the point, so I catch EConvertError rather than forcing one of them. Finally a fresh build from 0 must equal the first image, so the file itself is read consistently. A comment above the test says why every build starts from 0.

Other callers of BuildFrom keep working, since they still pass a start position and read found, lastBlock and image. The aggregate initialiser must list the new member in order after image.

Related changes are moving elsewhere in the project: PlaceRecord now forms no destination pointer for a record without data. These tests don't depend on that, but the scrambled-file tests still run through the same build path.